Copying an ID3v1 tag into an ID3v2 tag on a song record has no test defining what it should produce. The result should be a complete ID3v2 tag with all seven frames present, even when ID3v1 fields are empty or only spaces. The file should end up carrying both tags, and its audio size should be unchanged when read back. Otherwise users get partial or inconsistent tags.

The copy tests so far only cover ID3v2 to ID3v1, which cuts long fields and parses numbers. The reverse direction, CopyId3v1ToId3v2, has nothing pinning its output. I want a case where every field is awkward at once. The title is real ("Song"), the artist is two spaces, the album and comment are empty, the year is "1999", the genre byte is 17 and the track is 0. After the copy the record should report both tag flags, 3. Genre 17 should map to "Rock" in TCON. The whitespace-only artist should still give a TPE1 frame, but with empty main text. TRCK should exist.

The point is that blank ID3v1 fields still produce a frame rather than being skipped, so a copied tag always has the same seven frames. Skipping them would be the obvious alternative, but it would make the frame set depend on the input. The record also has to be reopened from disk, not just checked in memory. Rereading the path should show both tags and an audio size of 2000. That proves the new ID3v2 header went in front of the audio and the ID3v1 trailer stayed. The writer probably adds a size frame on its own, so I also want a writer test checking that a missing TSIZ gets appended with the right value.